Grids and saved sort orders put Chinese text columns, names above all, in raw code-point order, which makes no sense to Chinese readers. Text columns should sort in pinyin order. Dates, times and code columns (names ending in "ID") should keep their present order, and numbers should sort as numbers. The grid header sort and the saved VIEWCFG sort order should agree.

Right now GridModel::composedFrom builds each ORDER BY term from the column name plus ASC or DESC. GetOrderBySQL does the same from VIEWCFG's OldFieldName and IsAsc. Neither uses a collation, so Chinese text comes out in byte order. The dialect is the right place to say how to collate, since the SQL differs per backend, so I give Dialect a textOrder template. For SQLite it should probably yield "term COLLATE PINYIN", and I still need to check that the connection registers that collation.

Both callers have to make the same decision about which columns get it, so the rule lives in one free function in the grid config header, SortsAsText. It takes field name, ValueType and DisplayFormat. FieldConfig::sortsAsText wraps it, and GetOrderBySQL calls it with its own VIEWCFG query, which must now also select ValueType and DisplayFormat. Only Text qualifies. Date and Time formats are excluded because they are text that already sorts right. Names ending in "ID" keep code order so an index on them still helps. Quantity and money columns are left alone.

The tests should pin down that plain text gains COLLATE PINYIN, that a quantity and date-formatted fields do not, and that the expected ordering strings change to match.